Opening a capture folder whose stored "Lane" item describes an absurd frame can make opening hang for a long time. For example, hundreds of lanes reaching far off the image, with a large rolling ball, get extracted and background-corrected before the user sees anything. Such a frame should be ignored and left empty on open, and the capture's background choice should still be kept, so that crafted or corrupt files open quickly.

Today SetLaneFrameFromText only rejects a frame the image cannot hold. A frame can still pass that check and demand huge work, like many lanes running along a diagonal that reaches well past the image. It is then used for profiles and the stored background, so the cost grows with lane count times lane length. A user never lays such a frame on the capture. My plan is to bound the frame's total lane length against what a real frame on the capture can need. I will keep this as a class constant, kStoredLaneRoom = 25 lanes, meant to match the lane picker's maximum or the instrument's when that is larger. Each lane is at most as long as the capture is across. A frame over that budget is left empty, as an unholdable one already is. Bands and analysis then vanish with it, which is what the test checks.

A split part holds only a share of the whole capture's size, so "across" must be measured by that share. The new SplitShare gives that share from the "Image split" item by reusing splitParts on a 2×2 unit, and it returns (1, 1) for the whole image and for an unknown item. For that I need QSizeF. The test writes a 256-lane frame with diagonal reach plus a 1000 mm rolling ball. It checks that opening takes under two seconds, that no lane template, analysis or bands remain, and that the background parameters are still method 3 and radius 1000.